When the server's peer stops reading, a station message can be reported as sent while its bytes are still inside our program, waiting for room in the system's buffer. A kill at that moment loses the message even though its sender, and the journal, already let it go. It may also go out much later. A send should count only once the system holds every byte. A stuck peer should end the connection so the sender keeps the message. A message cut off partway should be recorded as uncertain rather than silently trusted.

Today SendServerText encodes the text to Big5, logs how many characters were substituted, and returns whatever sock.send returns. A socket may accept the bytes into its own write buffer and return true while the peer reads nothing, so "sent" really means "queued in the process". My plan is to route the final step through a separate SendWire that takes the already-encoded bytes plus the text for logging. After send, if bytesToWrite() is zero, or waitForWritten(kWriteOutMs) succeeds within the 500 ms bound, the message is truly with the system. Otherwise I abort the socket so the leftover never goes out late. I log the cut with host and port to the List3 debug and to the error log under kErrLinkDown, then return false so the caller keeps the message as it keeps any refused one.

I prefer aborting over a longer wait or a retry because a wait that runs nothing else can't go on indefinitely. Leaving the bytes queued is exactly the hazard. The edge case is partial delivery. If bytesToWrite() is at least the wire size, nothing of this message left and false is honest. If it is smaller, part may have reached the peer, so resending could duplicate it. In that case I write it down as -5 uncertain and return true. The socket abstraction needs bytesToWrite, waitForWritten and abort. The sim socket needs a way to hold writes. Tests should pin that a normal send leaves zero bytes to write, and that a full buffer times out and abort drops what was held.